The game session is gaining night-programme support (games, prizes, claims), and its test hooks must carry more than a clock and a speaker factory. The shared test fakes build those hooks by position, so they need to keep working, and stay readable, as hooks are added.

Right now `GameFakes::seams()` returns a positional brace list. The first slot is `clock.get()` and the second is the lambda that makes a `RecordingSpeaker`. That lambda sets the speaker's `reason`, tracks the pointer until `destroyed` fires, and counts `speakersMade`. The session now reads more hooks: a time source behind `now()` and a board-clear press used by `startNextGame()`. A positional list only stays correct while the declaration order of `GameSession::Seams` happens to match. If a new member lands between the clock and the speaker factory, the lambda fails to compile or binds to the wrong member.

I'll default-construct `Seams` and assign `clock` and `speakers` by name. Designated initializers also name the members, but they need C++20 and still depend on declaration order, so plain assignment is the simpler choice. Any hook I leave unset stays an empty `std::function`. The session then falls back to `QDateTime::currentDateTime()` and `calling::ClearBoard`, which is the behaviour the existing tests expect. The speaker lambda itself does not change. The existing speech tests should still pin down that `speaker` goes null when the made speaker is destroyed and that `speakersMade` counts every creation.